The main monitor window has menu and toolbar entries that lead to the console's own windows, such as saving and the monitor settings, but those entries are not wired to anything today, so choosing them does nothing. The main window should be able to open the console's windows from its menus and toolbar, so that no visible item is left inert. The grid should also keep its cell and header-row alignment consistent when it is laid out again or cleared, so the display does not drift after a mode change.

The main window class today holds the step window, the PC-link dialog, the message window and the maintenance window, and it handles a fixed set of menu items: file end, set again, the PC-link settings, the display-data and detail choices, and the colour options. It has no handle to the console's windows and no handlers for a file-save item or a monitor-settings item. So if the form shows those entries, they lead nowhere. I want to give the window a non-owning pointer to a ConsoleWindows object, set from outside through a small setter. That seems better than having the main window build those windows itself, because they probably live alongside the engine and are shared with other views. The pointer starts as null, so the handlers have to check it and simply return when no console has been set.

I will add mnuFileSave and mnuSetmonitor as actions with Click handlers matching the existing naming. Toolbar1_ButtonClick probably also needs new keys routed to the same console windows; I still need to check which keys the toolbar uses. The menu setup code will need to create and connect the two new actions.

On the grid side, GridLayoutApply sets up the layout but nothing records the alignment or how many fixed rows are in use, so a clear or refill cannot reproduce them. I will store cellAlign_, starting as centred, and fixedRows_, starting at zero, whenever a layout is applied. A GridClearAll helper can then empty the cells while keeping the header rows and alignment. A DateColumnTwips helper can compute the width of the date column in one place. A test should check that the new items do nothing harmful with no console set, that they open the right window once one is set, and that alignment and header rows survive a clear.